Several writers in the code base each carry their own copy of the same buffered file-writing logic. The key database's list writer, the archive writer and the source-file writer all gather bytes in a buffer, write them out, and keep track of the first failure. Small case-insensitive ASCII comparison helpers are copied around in the same way. The copies have already drifted apart: some print an error with the path, one does not, and only some close the handle. I want all of them to share one implementation so that failures are handled and reported the same way everywhere.

In the key database, writeFile opens the target and then uses a file-local KeyListWriter. That class keeps a 4096-byte buffer and flushes it when full. The first failed WriteFile, or a WriteFile that reports zero bytes, prints "Failed to write '%s'!" with the path and sets a sticky flag, so every later write is skipped. finish() flushes what remains, closes the handle, and returns false if any write or the CloseHandle call failed. The archive code has an ArchiveWriter with the same core plus a position counter. The source exporter has a SourceOut that never prints and leaves closing the handle to its caller. These are three copies of one idea that already behave differently.

My plan is to make the key database use the shared CFileWriter from core/FileWriter.h. I construct it from the handle and the path, exactly as KeyListWriter was built, and call Write and Close. I am not keeping the local class and merely trimming it, because the point is one place that decides how a short write is detected and reported. For this call site the shared writer has to keep the existing contract: Close flushes and closes the handle, a failure is printed once with the path, and nothing is written after it. I still need to check that CFileWriter really closes the handle inside Close and returns false on a close failure, since writeFile returns its result directly. The early "Failed to open" branch stays as it is.

The loop over _nKeyCount still writes each name from _pszData at its hash's _nOffset, followed by "\r\n". An empty database should produce an empty file and still close it cleanly. An empty name should give a bare line break, which means Write must accept zero bytes without touching the file. The other callers need the writer to offer WriteByte and GetPosition as well, for padding and character-by-character text. The source exporter's callers probably close the handle themselves today, so I still have to check they do not close it twice once Close owns it. The case-insensitive comparisons move to a shared header at the same time, and that needs a look at each caller, since one local version compared the uppercased characters and another compared the raw ones.

A test should write a small key database and read it back byte for byte, covering the CRLF endings and the case where the output runs past one buffer. A second test should use a handle whose writes fail and check three things: writeFile returns false, the error is printed exactly once, and the handle is still closed.